The quote's what-if grids and break-even wording need to show prices the way a user writes them: "$4.62", with more places (up to four) only when the price has them. Today that formatting is private to the break-even sentence code, so the quote document cannot print matching prices. Other parts of the quote should be able to print prices in the same form, so all figures read consistently.

The formatter, price_text, lives in an anonymous namespace. It starts at two places and adds places while the price rounded to that many differs from the price rounded to four, stopping at four. Then it prefixes "$" and appends the fixed-point text. break_even_sentence uses it to open with "at $X, ...". Because it has internal linkage, the quote-rendering code that now lays out the what-if grids can't reach it. The choices are to copy the logic there or to expose one definition. I'll expose it, so the grid and the sentence can never drift apart on places or the dollar sign. I'm renaming it price_as_written, moving it out of the anonymous namespace, declaring it in the what-if header with a short comment, and updating break_even_sentence to call the new name. The body stays exactly the same.

For tests, the quote layout test should turn the what-if grid on. It should check that the grid pages come after the estimates and that the break-even text appears, for example "$3.36,". The expected page counts rise because the grids add pages. A direct check on cases like 4.625 and 4.6 would pin the places logic.